The lesson page goes on reaching for the database even when none is open, so the user gets a chain of failure prompts. After an edit fails because the lesson row was deleted elsewhere, the stale row stays listed. The page should empty itself quietly when there is no database, and refresh after that kind of failure.

Today LoadKeshiList bumps m_nLoadCount and records the current kemu ID as m_nLoadedKemuID. It then goes straight on to query the store, even if no connection was ever opened. The opener already tells the user once that Content.db could not be opened. Each page then fails again with its own message on top of that. When there is no database I want to empty m_listKeshi, set m_nLoadedKemuID to -1 so the page does not count as loaded for that subject, and return with no prompt. The load counter still goes up, so tests that count loads stay consistent. The subject page does the same with HasDatabase.

In OnBnClickedEdit, a DbError from setLessonTitle currently shows the error and returns, leaving the list unchanged. That is right for a general failure. But when ContentStore::isRowGone says the row has vanished, the list is showing something that no longer exists, and the new message asks the user to choose again. So I reload in that one case only. A test should delete a lesson, attempt an edit, and check both the caption and the refreshed list.